The cascade invalidator stress test and the soak test each declare their own counting scope-dirty handler, and the two copies use different counter names. I want one shared counting handler for the coherence tests, so they stop repeating each other and count in the same way.

In this stress test, an anonymous-namespace CountingHandler implements IScopeDirtyHandler by bumping an atomic m_calls in OnScopeDirty. The soak test has nearly the same class with a counter called notified. The shared test header already holds helpers such as RecordingInvalidator, so I put a single CountingHandler struct there with an atomic counter named calls, and add the atomic include to that header. The handler is reached from several threads, so the counter stays atomic.

In this file I drop the local class and bring the shared one in with a using-declaration from coherence_test. That leaves the unqualified name, and the rest of the test, unchanged. The one read of the counter changes from m_calls.load() to calls.load(). The soak test's assertion on dirtyScopes likewise reads calls. Nothing in what is counted changes, so the existing exactly-once and zero-call expectations stay as they are. Building both test files and running them again is the check.